Text that crosses the end of a note's title line keeps the wrong style, and Undo does not fully reverse it. Pasting several lines with the caret in the title pushes the pasted lines, and the rest of the title, into the body, and all of it keeps the title's face. Title words copied and pasted into the body look like title text there. Joining a body line into the title (Backspace, Delete, or typing over the line break) restyles it as title, but one Undo does not restore the exact original runs. Body text should look like body text and keep its own marks, such as bold, italics and links. One Undo should return exactly what was there before.

Today `restyleTitleParagraph()` scans the runs before the title's end. If any run's font, foreground or paragraph style differs from `titleAttributes()`, it rewrites the whole range from 0 to the title's end through `m_model.storage().modify`, with `m_restyling` set. That write is never registered with the undo manager. So after a join, Undo takes back the text but leaves the restyled runs in their new style. The stored runs then no longer match what was loaded. It also rewrites the whole title even when only one typed key is out of style. Nothing looks at the body, so title-faced text that lands there stays title-faced.

My first step is to make the title restyle cheaper and undoable. I keep the same scan, but I track only the stretch from the first unstyled run to the end of the last one, capped at the title's end. I restyle a copy of that stretch and hand it to a shared helper, `setAttributesRecorded`. The helper checks the bounds and that the text still matches, and it does nothing if the attributes are already equal. It writes with `m_restyling` set, then registers an action through `registerUndoInLastStep` that puts the old attributes back. Because that action uses the same helper with recording on, the redo side is probably captured the same way. One Undo then covers both the edit and its restyle. I add a `recorded` flag defaulting to false so other callers keep their unrecorded behaviour, and `textDidChange` passes true.

The second step is a body pass, `restyleTitleFaceInBody(from, to)`. It runs over the dirty range, clamped to start no earlier than `bodyStart()` and extended to the end of its line, because a paste pushes the rest of the title line down after the inserted text. The pass finds runs whose font equals the title's. It switches their font to the body typing font, and it switches their paragraph style only if it is the title's own. Links, colours and other marks stay, because the intent is to drop the title's face, not the text's own formatting. I gather the spans and apply them with one `modifyRanges` on a single substring, so the whole pass is one recorded change. I call this pass in both the normal path and the undo/redo path of `textDidChange`, before the list restyle, matching what the title pass does.

I considered handling all of this only at paste time, but joins, drags and matched-style pastes would still slip past. Catching it in the change cycle covers every route. Paste still needs its own fix in the view's `pasteMimeData`. With the caret on the title line it should paste with body typing attributes, so the title pass gives the face back to just the title part afterwards, and pasted bold survives in the body.

There are edge cases to keep in mind. When undo replays an edit, the restyle it triggers must be recorded too, or a redo-then-undo would drift. If the text has changed since a deferred undo was registered, the text-equality guard in the helper makes the restore a no-op. A run in the body that deliberately uses the title's exact font would also lose it; I accept that, since body text has no other way to get that face.

The tests should cover the joins (Backspace at the body start, Delete at the title end, typing over the break). Each should give a title-faced join, an undo count of 1, and runs equal to the loaded ones after Undo, and again after redo followed by undo. They should also cover multi-line pastes into the title, plain and with match style, and check that the stored runs show only the body's own bold. A link should survive the move, and title words pasted into the body should lose the title font.